Every grid page costs at least one statement, and usually two. Unless the rows it reads show where the result ends, each request opens a cursor for the page and then runs a separate COUNT(*) over the same condition. Through a server, each statement is a round trip, so paging back and forth over the same data keeps recounting rows that have not changed. The count, and what is known of the rows, should carry over between calls. It must be dropped as soon as the table changes, whether this process wrote it or another program did. The JSON a grid returns must stay exactly the same.

Today WriteGridRows works in two steps. When pageSize is above zero it calls OpenRows with ROWS start+1 TO start+pageSize and writes each record, with "," between them. After that it asks TotalFromPage whether the page already tells the total. When it does not, it falls back to CountRows. So a full page that is not the last one always costs a second statement, and nothing is remembered from one call to the next. The statement text lives inside OpenRows: the column list, including the correlated USERS subselect aliased kRowUserName, is built in place there.

Rather than adding a cache inside WriteGridRows, I want one object that owns this decision for a page, TGridPage from KeptPages.h. It takes the query, the TGridSql, the paging and whether user names are wanted. It decides how to open the rows, and Total(rows) returns either a kept count or a fresh one. Keeping that logic in its own file means WriteGridRows shrinks to "open, write, return page.Total(rows)", and the invalidation rules do not leak into the JSON writer. TGridPage needs the exact SELECT that OpenRows issues, so I am pulling the column list out into RowsSelect(table, withUserName), declared in the header. Then both places build the same text and cannot drift apart. OpenRows keeps its behaviour: it still adds where and order, runs StripCRNL, appends ROWS ? TO ?, and binds first and last.

The kept data may let the page be read from the other end. For example, with the total known, the tail of the result could be fetched in the reverse order. When page.Reversed() is true, the rows come back last-first. I walk them with Last, take RecNo as the count, and step back with Prior. Record output then stays in the usual order, so the answer is identical. The separator now depends on rows > 0 rather than on a first flag, because one lambda serves both directions. The moveContact and ReadAhead handling stays as it is. The header comment on TGridSql also needs a new requirement: every column named in the condition or order must be watched by the table's row-change trigger in db/site.sql. Otherwise a change to that column would not drop what was kept. That trigger setup probably needs a check.

Tests should pin down three things. First, a repeated page costs the fewest cursors, stably, once earlier events have drained. Second, a write from this process makes the next page count again at once, at exactly one cursor more. Third, inserts and deletes from an outside program, such as isql or a raw Firebird attachment, are followed once their event arrives. Each test should check totalRecords before and after, and the cost of the recount.